The loading screen test only checks that drawing starts with the 2D setup, so it would still pass if the loading picture were never drawn or were drawn at the wrong size. I want the test to prove that a real picture on disk gets stretched over the whole window exactly once before the game is requested.

Today the LoadingScreen test builds a MenuFixture at 800 by 600, runs Init and Draw on a LoadingTask, and of the drawing checks only that the first recorded call is Set2D(799, 599). No picture file sits in the scratch directory, so the test says nothing about what gets drawn. I will create a Media directory and write Media/loading.braxTexture, a 4 by 2 picture of one colour. Then I will assert two things: exactly one DrawRect with texture T1 covering 0,0 to 799,599 in window pixels with texture coordinates 0 to 1, and no other DrawRect. The second check catches the picture being drawn twice or a stray rectangle.

I need texture file bytes of a chosen size, which the shared level-file helpers do not offer yet. InGame has a private one-pixel TextureFile, so I will add a shared TextureFileBytes built on WritePicture and include LevelFiles.h here. The picture is 4 by 2 so the test shows it is stretched to the window, not drawn at its own size. create_directory uses a relative path, so it probably relies on the fixture running inside the scratch directory. That is worth checking.